The light diffusion benchmarks time every method on one core only. The cloud, line, cross and snow cases all run at radius 20, at threshold 255 or 200. So nobody can see how the filters behave on all cores, which is how users actually run them. Nobody can see the cost at the largest cloud radius either, where a command feels slowest. I want every existing case timed both on one core and on all cores. I also want the cloud timed at its largest radius on the photo-like picture, at both thresholds, so that work on the spread can be judged against realistic runs.

Today BM_Diffusion takes a picture, a threshold and a method. It calls SetRowThreads(1) before its loop and times the method after restoring the current plane from the base plane on each iteration. Every BENCHMARK_CAPTURE line therefore measures one core. The header comment says so: one core, the dialogs' start values of radius 20 and threshold 255, plus the cloud at threshold 200. There are eight captures: cloud at 255 and 200 on the photo, cloud at 255 on the random image, line, cross and snow at 255 on the photo, snow at 255 on the random image, and snow at 200 on the photo.

The need comes from work on the spread itself. The cloud now skips qualifying pixels whose neighbours cover the disc, and the tests now check that every thread count gives the one-thread bytes over pictures with bright plateaus. That makes the multi-core path and large radii the interesting ones to time. A single-core number hides how well the row splitting scales, and radius 20 hides how the disc's size drives the cost.

I will pass the thread count into BM_Diffusion as a new int parameter and hand it to SetRowThreads instead of the fixed 1. I use 0 to mean all cores, and I will put that convention in a comment. I prefer this to registering with benchmark's own Arg or ThreadRange. ThreadRange would run the benchmark body on several benchmark threads. That is not what I want here: I want one call that uses the project's own row threads. Keeping the value as a capture argument also leaves the names readable.

To avoid doubling every line by hand, I will add a small PM_DIFFUSION_BENCH macro. It registers name##_1thread with 1 and name##_allcores with 0, both in milliseconds. The eight existing cases go through it, so the old single-core numbers stay available under their new suffixed names. Anyone comparing with older runs should know the names change.

For the largest radius I will add a WideCloud wrapper that calls ApplyDiffusionCloud at 150, next to the existing method wrappers. At that radius one core probably takes minutes, so I will register only the all-cores variants. I will fix them at Iterations(1) so the suite stays bearable, on the photo at thresholds 255 and 200. A single run carries more noise, but at this scale the run-to-run spread should be small next to the total. Whether 150 really is the dialog's maximum is worth a quick check against the cloud dialog's range.

The header comment needs rewording: one core and all, the start values, the cloud and the snow at threshold 200, and the cloud at the largest radius. The benchmark pins down only timings. Correctness across thread counts and over plateaus belongs in the unit tests, which is where the tests for those cases now live.